The data rows in this test file are not laid out the way the project's formatter now lays them out. Several one-statement lambdas are wrapped over three lines where the current settings would keep them shorter, so a formatting check or a plain re-format shows needless churn. I want the file to match the formatter's output exactly, with no change to what the tests do.

In the data function, the rows "show mode", "sign height", "sign width" and "clock message" each wrap a single call, such as chooseEntry(GlobalList::ScreenHeight, 1), inside a lambda body spread over three lines. Rows like "bold" and "days" already sit on one line. Elsewhere, the offerLeftCopies entryInfoList call is also being joined onto one line. That probably means the formatter settings now allow longer lines and the older wrapping is stale. I would rather run the formatter and accept its output than rewrap by hand, so the next automatic pass stays quiet. The formatter breaks right after "Change(" and keeps the whole lambda on the next line. For "clock message" it instead breaks before the << operator, though ClockMessage is no longer than ScreenHeight. I keep its layout as the tool gives it rather than forcing it to match the other rows. The "work time" row holds more than one statement and keeps its multi-line body.

Nothing about behaviour changes. The row names, the Controller calls and their arguments stay exactly the same. No new test is needed. The existing data-driven test just has to keep passing with the same rows.